When the main window opens under a real window manager, its decorated frame can end up partly off the available screen area. Placement only takes the window's own size into account, because the frame does not exist yet at that point. The whole frame, title bar included, should fit on screen. The window should still sit at the designed position whenever that fits. The startup test should check this reliably under a window manager.

Right now SetupUi calls PlaceOnScreen once, with kDesignedPos, before the window is shown. At that moment frameGeometry() equals the bare widget geometry because no decoration has been added yet. Once the window manager adds its frame, the title bar and borders can reach past availableGeometry(). The natural fix is to place the window a second time once the frame is known. Guessing the decoration size up front would not work, so I'll attach a small helper owned by the form that filters Move and Show events. When the frame size first differs from size() and the form is visible, it calls PlaceOnScreen again, removes its filter and deletes itself. That gives exactly one extra placement, so later moves by the user are not undone. Without a window manager the frame never appears, and the helper just stays attached and does nothing.

The shownOnScreen test is affected in the same way. It reads frameGeometry() straight after show, which is too early. When WORDTRIE_TEST_WM is set, it should first wait up to 20000 ms for the frame to arrive. It should then use QTRY_VERIFY2 for containment, building the failure message lazily so it reflects the current geometry. The designed-position comparison has to use the current frame size as well.